Bilinear, alpha-blended spans go through an extra trimming step. It narrows each span to the pixels whose filter footprint touches the texture's covered bounding rectangle. To support it, every texture keeps a lazily rebuilt bounding rectangle that is recomputed by scanning every row after each unlock. The rasterizer copies that rectangle into each job. The step is hard to reason about: it makes its own assumptions about wrapping, fixed-point ranges and step limits. For textures that are updated often, it also adds per-unlock work. I want it gone. Bilinear alpha spans should simply be drawn over their full extent, and the visible output should not change.

In `spanFast`, the linear-filter alpha-blend case first calls `clearTexelsSkip`. When that holds, it calls `trimToCoveredBounds`. That function computes the half-texel-shifted u and v at the span's first pixel. It then runs `narrowToCovered` once per axis against `j.coveredBounds`. This uses `floorDiv` and `ceilDiv` to find the first and last pixel whose sample pair reads a texel inside [lo, hi). The edge rule is that a pair wraps, so a range touching texel 0 or texel size-1 extends to the opposite end of the first period. It bails out when samples leave the first period or the step is larger than `kLargestStep`. The span then shrinks to that pixel range, or is dropped entirely.

The result is only right if all of that agrees exactly with how the sampler fetches, including wrapping at both edges and the half-texel offset. The per-pixel u and v that `spanFast` computes later must also match the recomputation inside the trim. That is a lot of duplicated arithmetic to keep in step for a pure speed-up. The cost is not confined to the span either. `Texture::coveredBounds` is a const accessor with mutable cached state. After any unlock, the next `Rasterizer::setup` triggers a scan over every row's covered run. So textures that are relocked and redrawn every frame pay for that scan every time.

I am removing the feature outright rather than tightening it. One alternative would be to derive the bounds incrementally during `refreshCoveredRuns`. That cannot work, because a partial unlock can empty the edge rows, which is why the full rescan exists. Another alternative would be to restrict the trim to power-of-two or wrap-only textures. That would keep the fragile arithmetic and only narrow where it applies. The row-based `trimToCoveredRun` stays as it is. It is a much simpler check, and nothing here gives me a reason to touch it.

Removing it means `kHalfTexel` no longer has a user at file scope. Its only remaining user is the bilinear branch in `spanFast`, so I will define the constant locally there, next to the `u -= kHalfTexel; v -= kHalfTexel;` adjustment. `clearTexelsSkip` stays. I still need to confirm it has another caller, so it does not become an unused function that warns. `floorDiv`, `ceilDiv`, `PixelRange` and `narrowToCovered` existed only for the trim and can go with it.

Elsewhere, several things have to be removed. `SpanJob` loses its `coveredBounds` field, and `Rasterizer::setup` stops filling it. `Texture` loses `coveredBounds()`, `coveredBounds_` and `coveredBoundsStale_`. `refreshCoveredRuns` no longer marks anything stale. The texture tests currently assert the bounds after whole and partial unlocks, and again for opaque formats. Those assertions, the edge-row shrinking case, and the `<array>` include that only served them all go. The checks on per-row covered runs and `isOpaque` remain.

The trim only ever skipped pixels whose four texels were all fully transparent under a blend that leaves such pixels unchanged. Because of that, the rendered image should be identical with or without it. The important test is therefore pixel equality for bilinear alpha-blended triangles over partly transparent textures. It should include spans that straddle the texture edges, where the pair wraps, and spans with a negative u or v step. Something like the existing texture test should keep pinning that covered runs still follow partial and whole unlocks.